When a client's host or service lookup fails, the socket closes and the error goes straight to the central error display. OnError never sees it, so an application cannot handle or silence it. The same happens when the connect right after a successful lookup fails at once, for example with no route to the host. These failures should behave like a refused connect: OnError gets the error, the attempt ends quietly, and the display shows something only if the handler leaves the code set. Raised socket errors should also carry their numeric code, so callers can tell causes apart, such as a port already in use.

Today LookupDone handles a failed lookup by closing the descriptor and throwing an ESocketError built only from a message. SignalError is never called, so an application's OnError handler never learns that the name did not resolve. The existing test pins this down: it expects the events "lookup" and "disconnect" and no errors. A successful lookup has a related problem. ResolveStep then runs StartConnect, and if connect fails synchronously, ResolveStep's catch-all closes the descriptor and rethrows. That error also skips OnError. A refused connect that fails later, by contrast, goes through OnError and then drops the descriptor silently. I want failures after a lookup to end the same way.

The other gap is that ESocketError carries no error number. The sites in CheckError, TransferFailed, StartLookup and LookupDone build it with SocketErrorMessage(number, op), and the number is lost. I'll add a small local SocketError(number, op) helper that passes the number into the exception, and use it in CheckError, TransferFailed and StartLookup. The asynchronous error in SocketNotify should carry its code too. Errors without a WinSock number, such as sNoAddress, keep a code of 0, and that 0 becomes my signal that a failure is not a socket failure.

For the lookup failure itself, I'll add a private AttemptFailed(ErrorEvent, Error, Op). It calls SignalError with a code the handler can change, then ends the attempt through AbandonAttempt, which gives no disconnect event. It raises SocketError only if the code is still nonzero. The handler may start a fresh attempt from inside OnError, so I remember the descriptor before the call and abandon only if it is still the same one. If the handler throws, I still abandon the attempt before rethrowing, so no half-open descriptor is left behind.

For the connect that fails right after a lookup, I'll move the cleanup out of ResolveStep so that each caller decides what to do. LookupDone wraps its ResolveStep calls. An ESocketError on a client with a nonzero code goes to AttemptFailed(erConnect, code, "connect"). A zero code, a listener, or any other exception closes the connection and rethrows, as before. The choice is deliberate. If I kept the catch in ResolveStep, the descriptor would already be closed before LookupDone could route the error through OnError, and the repeat-attempt guard would have nothing to compare. The cost is that the initial, synchronous path into ResolveStep from activation must now close the socket on a throw itself. That caller still needs a look, and I'll note the rule in the ResolveStep comment in the header.

Some edge cases matter. A listener has no connect to report, so its failures keep the old close-and-raise path. The service stage clears saved_.service and the port before recursing, and that stays as it is. The port-in-use test of the server, where bind fails, should still see no events, no listen, and a descriptor of -1.

Tests should pin down these cases. A failed host lookup gives errors of (erLookup, WSAHOST_NOT_FOUND), events of only "lookup", the "ASync Lookup" message shown, and a descriptor of -1. When OnError consumes the code, nothing is displayed, the socket is inactive with no lookup pending, and a following attempt to a real server connects. A resolver that returns INADDR_NONE yields (erConnect, WSAENETUNREACH) after "lookup" and "connecting", and shows nothing when consumed. The service-lookup test now expects "connecting" with no disconnect. Finally, the bind error in the server test exposes ErrorCode() equal to WSAEADDRINUSE.